The display-scale and skin-image helpers always read images from the process-wide global skin. Windows that are built from a different skin cannot get their images. Tests that load their own skin package are affected the same way. Scaling and image loading should use the skin the caller is working with. That lets several skins coexist, and it lets tests stop depending on global state.

At present ApplySkinImages fetches Skin::global() and resolves every "skinimage" property against it. ApplyDisplayScale scales the root and its descendants and then calls ApplySkinImages, so it inherits that hidden dependency. SkinWindow is also moving to hold the skin it was built from, as mSkin with a skin() accessor. Once that happens, scaling a window would quietly pull images from a different source than its layouts and style sheet. I want both helpers to take a const Skin& and pass it straight through. I will not add an optional override that falls back to the global skin, because that keeps the hidden dependency and lets a caller forget the argument. The header needs only a forward declaration of Skin.

All callers must now supply a skin. SkinWindow passes mSkin from setDisplayScale and buildInto. Any other call sites still need a look. A test should build a window against a test-loaded skin, without a usable global skin. It should then check that a label's skinimage pixmap is loaded at the requested dpi.